Part kinds and part states are still loose prefixed constants, such as ptResistor, ptCapacitor and ptInductor, and psOpen and psShorted. They behave like plain integers. A test fixture can keep a part kind in an int field, and nothing stops a state constant from going where a kind belongs. The project is moving these to scoped, strongly typed enumerations, so the design-file tests need to use that form too. Their coverage must not change: the same parts in the same places, with the same values and states, written and read back exactly as before.

The design-file tests build designs by hand. They call AddPart with a part-kind constant, a position and an orientation flag, then set fields on the TPart they get back. The rich-design fixture also sets State to psOpen on one resistor. The kind constants ptCapacitor, ptInductor and ptResistor and the state constant psOpen are unscoped names. They are probably plain enumerators or ints, which is why another test can store a part kind in an int field without complaint. Once part kind and part state become enum classes, TPartType and TPartState, these unscoped names no longer exist, and every call site has to spell the scoped form.

In this file that is a mechanical swap: TPartType::Capacitor, TPartType::Inductor and TPartType::Resistor for the kinds, and TPartState::Open for the open state. I do not want to keep the old names alive as aliases or constants next to the enums. That would bring back the implicit conversions the change is meant to remove, and leave two ways to say the same thing. I also keep the tests' meaning exactly as it is. The positions, the horizontal/vertical flags, Subckt assignments, values, equations and step modes such as smmPC10 stay as they are. The variable step modes (smLog, sm12345, smReal) are a separate enumeration, and I leave them alone here.

The tests read and write the design file line by line, so how a kind or state reaches the file matters. If the writer used to emit the enumerator's integer value directly, it now needs an explicit cast, and the reader needs a checked conversion back. That code is not in this file and needs a look. The test that rejects impossible counts and values probably depends on out-of-range kind or state numbers still failing the read. With an enum class, that check must happen before the cast, not after.

Other places have to move at the same time. These include the shared three-way builder, the block-file tests (including EXPECT_EQ comparisons on PartType and State), and the rendering tests. In the rendering tests, a table's type field goes from int to TPartType. Comparing enum-class values in EXPECT_EQ should still compile, but failure output may print poorly unless a printer exists. That is cosmetic.

The tests themselves pin down the behaviour. Writing every element line for line, round-tripping the rich design with an open resistor, failing on impossible values, and keeping extreme values usable must all pass without any change to expected text. Identical output is the proof that the type change did not alter the file format.